The animated gem spins about its upright axis, but its outline stays the same width through the whole turn, so it looks like a flat badge rather than a cut stone. I want the silhouette to narrow and widen with the rotation so the spin reads as three-dimensional.

Right now `gem` sets a fixed half-width `w` of size × 0.42 and a height `h` of size × 0.44. It also computes `turn` from `phase`, but only after `w` is set, so the outline width never reacts to rotation. The crown, girdle and point are all laid out from `w`, so the whole shape keeps one footprint while the facets inside it move. The fix is to compute `turn` first and scale `w` by a factor that follows the rotation: 0.65 + 0.35 × |cos(turn)|. That gives the full 0.42 width face-on and 0.65 of it edge-on. I use the absolute value so the back face looks like the front. The 0.65 floor keeps the shape from collapsing to a line and keeps the round line joins readable.

`h` and the centre stay the same, so only the horizontal extent changes. The facet drawing further down probably takes its x positions from `w`, which means it should narrow along with the outline. I still need to check that nothing else in `gem` relies on the old constant width. A test can render at phase 0 and phase 0.25. At phase 0 the width should match the old output. At phase 0.25 the width should be about 0.65 of that, with the height unchanged.